The merge benchmark gives misleading results. Every timed iteration should merge the remote document into its own fresh local database, but the database files do not reliably get distinct names. A failed merge or lost plans should be reported once, cleanly, rather than from inside the timed loop. Without this the merge timings cannot be trusted.

In mergeDocument each iteration builds its database path from state.iterations(). I doubt that value changes between passes of the range-for loop, because the benchmark iterator probably keeps its own count and updates the state only at the end. If so, every pass reopens the same file, plans pile up from earlier merges, and both the timing and the 2 * plans check are wrong. A local counter that I increment myself gives each pass its own file no matter how the library counts.

SkipWithError is also called inside the loop, possibly twice in one pass and while timing is paused. Rather than relying on how the library handles that, I keep the merge result in a bool, record the first matching message ("merge failed" or "merge lost plans") in a string, and call SkipWithError once after the loop. A later iteration overwrites an earlier message, which is acceptable. SetLabel stays as it is. To test, I would run the benchmark for several iterations and confirm it reports no error and that the plan count holds on every pass.